The word "spec" is used for several unrelated things: rows of the main command table, rows of the channel window menus, the user's stored toggle font, and the placeholder in the `--station` option's help. A reader can't tell from a name whether they are looking at a menu definition or a saved preference. In `--help`, the station option shows a bare "SPEC" instead of the format it expects. I want each of these named for what it is, and the station option's help to show the expected value format. Program behaviour should not change.

Right now the main window builds its menus by walking mainCommands(), a span of CommandSpec rows, and it looks up single rows with commandSpec(). Each row carries a command, its menu, a shortcut, a caption, a hint, an optional option it toggles, and a button word. The channel menus have their own constexpr table of EntrySpec rows. The kernel separately holds a ToggleFontSpec, which is the face, sizes, colour and chosen flag read from and written to misc.ini. These three things share a suffix and very little else. Local variables named spec appear throughout the form code, so a line like spec.chosen and a line like spec.toggles look like they belong to the same kind of object.

The cause is plain naming drift rather than a defect. Two of the three are rows in a static table, and the third is a persisted user setting. So I'll call the table rows entries: CommandEntry with commandEntry(), and MenuEntry for the channel menu table. The font struct becomes ToggleFontSetting, and its conversion helper becomes toggleFontSettingOf(). That last name matches the comment that already describes the struct as "the user's toggle font as stored in misc.ini". I considered folding the channel menu rows into the command table's type, since both carry caption, hint and shortcut. But the fields differ (place and object name versus menu, toggles and button word), so merging them would be a redesign, not a clarification.

In the form file this touches buildMenus, buildToolBars, createChannels, showOptionChecked, runCommand, applyToggleFontToWindows and chooseToggleFont. In each, whichever of the type, the lookup or conversion function and the local variable it uses change together. In applyToggleFontToWindows the local is renamed in the same sweep as the others, and the colour expression then needs wrapping onto two lines. Outside this file, several other places need the same rename. The command table header and source need it for the struct, mainCommands() and commandEntry(), including the find_if lambda. The kernel header and source need it in toggleFont(), applyToggleFont(), chooseToggleFont() and the member. The settings struct and its equality operator need it, and so does readToggleFont(). The font helper file needs it for toggleFontOf() and the conversion function.

The command-line option is the one place a user sees the word. The station option's value name in the parser's option list changes from "SPEC" to "KIND:CALL[:ARG]", which repeats the format already given in its description. The loop that reads the station values uses a local named spec as well, and that should probably be renamed while I'm there. Anything else that still mentions the old names, such as tests or other call sites, still needs a look with a project-wide search after the rename.

There are few edge cases, because no logic moves. I must keep ToggleFontSetting's defaulted operator== matching its own type. The order of the fields in each struct must stay the same, because the constexpr tables use aggregate initialisation by position. The clang-format comment on the command table should stay where it is.

A test should pin down that behaviour is unchanged. It should check that every Command reachable from the menus and toolbar resolves through commandEntry() to a row carrying that same command. It should also check that a font round-trips through toggleFontSettingOf() and toggleFontOf() with chosen set and the face preserved. Finally, a check on the parser's help text could confirm that the station option now shows KIND:CALL[:ARG] instead of SPEC.